The streaming viewer's --save option writes only .tl recordings and .bvh files. Anyone who wants a live take as binary glTF for a web page, a game engine or Blender has to record a .tl first and convert it afterwards. --save should also accept a .glb name and write the take there. When a save fails, the tool prints only "cannot write the file", even when the library knows the cause, so people are left guessing. The failure message should give that reason when there is one.

The option parser in telvoview-stream checks the --save name by hand. It takes the last three characters and compares them with ".tl", then separately checks a length above 4 and an ".bvh" suffix. Adding a third extension to that code would make it worse. I plan to replace both checks with one small lambda. It is true when the name ends with the extension and is longer than it, so a bare ".glb" with no stem is still refused, as ".tl" and ".bvh" already are. The error text and the usage line both need ".glb" added, so that they list the same three types the parser accepts.

Save currently chooses between GyroWriteBVH and GyroWriteTL with a single bool. I will turn that into a chained conditional that calls GyroWriteGLB for ".glb" and passes the skeleton and the actor, as the TL writer gets. GyroWriteGLB is the library's new call, declared next to the other writers. The converter and the GUI's Save As are probably getting the same writer, so the stream tool should use that one function and not a writer of its own. The include of telvoria/TelvoriaFiles.h is for the error reporting.

The header says the last file call leaves a one-sentence reason, without the file's name, that can be read back. On failure I will read telvo::files::LastProblem().reason and print it after the path. If the reason is empty I fall back to the old "cannot write the file", because a writer may fail without giving a reason. Since the reason never contains the file name, putting the path in front of it reads well. The exit code stays 1.

For tests, the parser should accept "x.glb" and reject "x.gltf" with the new message, while the other extensions still pass. The GLB content itself is probably covered by the library's tinygltf read-back test and the outside-validator tests. On the tool's side I would check that a run with --save to a .glb path and --frames writes a file tinygltf can load. A failing write, such as an unwritable directory, should print the writer's reason.